The input fields are identified by terse codes like TP, TV, TM and TD, so every read and write of a field hides which physical quantity it means. I want each field named for what it holds, so calculation, summary and test code reads plainly.

Right now `PipeSummary::Show` copies three fields into `pressure_`, `velocity_` and `flow_` via `Field::TP`, `Field::TV` and `Field::TM`. `BasisText` writes pressure and flow back into a `TextFields` under the same codes before calling `LineConditionsOf`. The code only makes sense with a mental table of which letter means which quantity. The same codes appear in `CalcVelocity`, `CalcFlow` and `ComputeRequiredBore`, in the pipe-choice helpers, and in the tests.

I'll rename the enumerators outright to `Pressure`, `Velocity`, `Flow` and `Diameter`. I won't add aliases beside the old codes, because that would leave two names for each field and the cryptic ones would keep spreading. The rename changes no behaviour. The summary reads and writes the same slots, and prompts still focus the diameter or flow field.

Every use has to move at once, or the build breaks. The calculations test also checks `Field::T5`, and that check probably needs rethinking along with the rename. The existing calculation and pipe-choice tests, just renamed, should still pass. That pins down that nothing but the names moved.